Commands that save by replacing a file currently overwrite it even when its owner has taken away the owner's write bit, and when run as root they overwrite any file at all. An owner who makes a file read-only wants it kept as it is, bytes and mode, and root should respect that too. Such saves should be refused with "Permission denied" and leave the file untouched. Files belonging to someone else should follow the system's normal rules, and a file that does not exist yet must not count as a refusal.

A save probably writes a temporary file and renames it over the target. The rename only needs write access to the folder, so the target's own mode is never consulted. Root also passes every access check, so a plain access() test would not help for root either. I'll add a check_writable helper that stats the path. A missing file (ENOENT) is fine. Any other stat failure is returned as is, such as ENOTDIR when a parent is a regular file. When st_uid equals geteuid(), the answer comes straight from S_IWUSR, and EACCES is returned if that bit is clear. For anyone else I ask faccessat with AT_EACCESS, which uses the effective ids and honours ACLs and group bits.

Checking only the mode bits for every caller would ignore groups and ACLs, and it would stop root writing another user's file. Checking only faccessat would let root and owner-bypassing paths through.

The edge cases are a 0466 file, which is writable by others but refused to its owner, and a 0200 file, which is write-only and still writable. The "someone else's read-only file" case depends on who runs the test. Only root can chown the file to uid 1, so root gets success, and everyone else keeps their own read-only file and gets EACCES. The test should run a table of these cases, plus the missing file and the ENOTDIR path. The config commands and the link handling still need to call this before replacing a file.